The sync journal misbehaves in three ways. A delete that matches no row still writes a logsync entry that other stations replay for nothing. The query that picks the next journal id quotes the origin value in a way that depends on the server's SQL mode. And the per-transaction "turn" between workstations is a session-level named lock that the program must release itself, so a missed release can leave other stations waiting. Empty deletes should not be journaled, the id lookup should work in any SQL mode, and the turn should end with the transaction every time.

Today `Journal::around` runs the statement and always calls `write`, whether or not anything changed. For a delete that found no row, that journals a statement with no effect. I will check the connection's `affectedRows()` right after `send()`, in both the own-transaction path and the savepoint path. I limit the skip to statements whose trimmed text starts with "delete", case-insensitively. I leave updates alone on purpose: MySQL-style servers can report zero affected rows for an update that matched rows but wrote the same values, so zero does not prove an update matched nothing. A delete with a leading comment will not be recognised and will still be journaled, which errs the right way. In the savepoint path the early return leaves the savepoint in place, which is probably harmless inside the open transaction, but I want to look at that.

The `ProximoId` filter writes `origem = "-1"`. Under ANSI_QUOTES, double quotes name an identifier, so the filter breaks. Single quotes mean a string in every mode, so I switch to them.

The turn is currently `get_lock` on a name built from `database()`, released by `release_lock` in an `onTransactionEnd` callback. That lock belongs to the session, not the transaction, so it depends on the callback running on a still-open connection. Instead I will take a row lock with `select ... for update` on row 1 of a `logsync_turno` table. I bound the wait with a per-statement `innodb_lock_wait_timeout` set to `TurnWaitSeconds`. Commit or rollback frees the row lock, so the callback and the `kTurn` constant go away. If the wait times out or the table is missing, the `DbError` is caught and the transaction goes on, relying on `retryOnDuplicateKey` as before. I expect a lock-wait timeout to roll back only that statement, not the whole transaction, but I should confirm this on our server. The `set statement ... for` form also needs checking against the servers we support.

Elsewhere, the schema setup probably has to create `logsync_turno` with its row 1, and that needs a look. Tests should pin down that a delete of a missing row leaves logsync unchanged, while a delete that removes a row is journaled. They should also cover the id lookup under ANSI_QUOTES. For the turn, a second connection should get the turn as soon as the first commits or rolls back, and journaling should still work when the turn table is absent.